The sender's error-words tests cover only a refused connect, where the error reads "first error: connect to <address>: Connection refused". There is no coverage of a connect that never completes. When a target's backlog is full, the run should still end with exit code 1 and report "Connection timed out" in the same words TCP uses, naming the address. A test should hold it to that.

Right now the parameterized SenderErrorWordsTest builds its command line in Send with a fixed "--timeout", "5". The only case it has is a refused connect. That leaves the hanging-connect path unpinned, so its wording could drift from the refused case, or the run could end some other way, and no test would notice. To make the connect hang I'll use a listener whose backlog is full (FullBacklogListener). A quiet listener would not do, because the kernel completes the handshake for it. Against a full backlog the connect itself stalls, and the sender's timeout is what ends it.

I'll give Send an optional timeout string that defaults to "5", so the existing refused-connect test keeps the same arguments. The new test passes "1" so it finishes well inside the 20-second run limit. It asserts exit code 1 and the line "first error: connect to <address>: Connection timed out" with a trailing newline. Because the test is parameterized over the transport options, every transport has to give the same TCP wording for a timed-out connect. Each transport probably needs checking that it reports a connect timeout this way and does not use its own phrasing.